Update PLU on a KT scale whose PLU table has no limit costs far too much after a restart. Once the program is restarted, it only remembers where its download put the sheet, not the PLUs that earlier updates added. A later update then reads the scale's whole PLU table (about 250 blocks for a 1000-PLU sheet) to place a handful of new or changed PLUs. The update should cost roughly what it changes, both in the run that did the download and after a restart, and still end with every PLU correct on the scale.

Today `PlacedRecords::find` looks for the noted PLUs in three stages. First it reads the blocks where `table.where` puts them. Then, for the PLUs it has no place for, it reads the blocks `table.newPlaces(placeless)` predicts. Anything still missing after that is found by reading through the part of the table in use. On a table without limit, new PLUs go after the table's last one. After a restart, the program knows only the download's blocks, so the predicted new places lie inside PLUs an earlier update already put there. Those reads miss. So does any changed PLU that an earlier update added, since the program has no place for it either. Everything then falls through to reading the table from its start, which is exactly the cost the user sees.

The fix I want stays inside `find`. After reading the predicted blocks, if PLUs are still missing and the table has no `usedBlocks`, I continue from the highest predicted block toward the end of the table. I stop at the first block whose first byte is 0xFF, which is the table's end, or at `table.blocks`, or as soon as everything is found. Each block I read is handed to `take`, so changed PLUs that earlier updates added are found on the way too. I'm treating a missing `usedBlocks` as the sign of a table without limit. That matches what the comment intends, but it is worth checking against how `PluTable` is filled for other models.

I considered two other approaches. One is to remember on disk where each update put its PLUs, so a restarted run could predict correctly. That adds state that goes stale whenever anything else writes to the scale. The other is to read the table from the start, which is what already happens and is the problem. Scanning forward from the predicted place costs only the blocks the earlier updates added, and it needs no new bookkeeping.

Several edge cases matter. Blocks already read in the predicted stage are reused from `seen`, not read again. The start is clamped with `std::max(from, 0)`. A failed read returns nullopt, as the other stages do. An empty predicted list skips the scan entirely. An empty read that is not 0xFF is still taken, not treated as the end. If the scan reaches the end and something is still missing, the existing through-the-table stage still runs, so correctness doesn't depend on the scan. The header comment on `find` has to describe the new stage as well.

At the run level, a test should download 100 PLUs, apply an update of 20 new ones, reset the runs, and then apply an update that changes one PLU and adds one new one. It counts table reads and expects at most 8, against 31 through the table. It also checks that 121 PLUs are held and that the changed and new PLUs are correct.

In this file I want the same behaviour pinned from the user's side. The setup is the window on a link file naming `shop.TXP` and `shop.TXU`, with 1000 PLUs downloaded through Download PLU. An update of 8 changed PLUs and 4 new ones should stay within 40 records, and every status row should be 'O'. Then a second update of 20 new PLUs, a new `Startup` and a new form as the restart, and an update whose first two changed PLUs are ones the first update added, again within 40 records. At the end the scale should hold 1028 PLUs, every expected PLU should match, and no messages should have been shown. A benchmark of the same flow is worth adding alongside.